The info tool treats only the erased byte as blank behind the records, behind the image and behind a shorter lane. A dump padded with a different fill value is reported as not erased. The fill value the user gives should count as erased everywhere, so such dumps stop raising false faults.

Today lane_check::finish scans what the lanes hold past image_end with erased_prefix on the block alone, so only the erased byte counts as blank there. A lane padded with the user's fill value gets a lanes_behind_image fault at the first fill byte. The same fixed test shows up in record_walk's tail and header checks, in lane_merge::check_rest and in input_file::keep_read's tally of dropped bytes. I want one fill value, options_.fill, passed to every one of these checks.

For lane_check the fill is fixed once the object exists, so I take it as a constructor argument and keep it in fill_. The other classes get a count_as_erased setter and default to erased_byte. They probably rely on an erased_prefix overload and a reads_erased helper that take the fill. The info_run call site passes options_.fill, and diagnose_lanes takes it too. A test should pin down that fill bytes behind the image raise no fault, and that another byte behind the image still does.